When one thread asks the settings for a section while another thread is still doing the first load, the first thread can get nothing back instead of the file's settings. Also, anyone can change the settings in force through an element they got, while other threads read them with no lock. Readers should wait for the first load, and those elements should refuse changes.

Today GetElement loads the file if it was never loaded. Its comment says nothing about a load running on another thread. The new test exercises the race: two threads on a fresh host, one asking for "Logging" and the other for a section or for logging's IsEnabled, and whichever comes second can miss the settings. So a caller that arrives during the first load has to wait for it and then read the result, not see an empty or half-loaded state. I will probably guard the first load so that later callers block on it, rather than having each caller load on its own. The document in force is read by other threads with no lock. Handing out elements that can be changed through AddChild or SetAttribute would then be a data race.

Copying the document for each caller would cost a lot. Instead I pass a readOnly flag to the element's Make, store it as fReadOnly, and have elements reached through children or parent inherit it. Elements from a document the caller parses itself stay writable. The tests should check two things. First, both readers see the file over many rounds of staggered timing. Second, AddChild and SetAttribute fail on the element, on its child, and on its parent root, yet work on a document the caller owns.